The regs library is being split up: the old settings engine header goes away, and its functions, config types and setting IDs move into their own namespaces (regs, config, panels) instead of living flat in k7r. This shared test helper header still includes the old header and uses the unqualified names, so every test that pulls it in no longer compiles. It needs to build against the new layout.

This helper header sits in k7r::test. It defines Raw, SetAll and RunSteps, which tests use to set fields and check either the decoded value or the raw register bits. Today it includes regs/settings_engine.h and calls WorkingConfig, ReadFieldBits, FindField, SetFieldValue and GetFieldValue without qualifiers. That worked while everything lived directly in k7r. Now the value functions sit in k7r::regs, declared in regs/field_values.h. WorkingConfig is in k7r::config. ReadFieldBits is reached through regs/register_access.h, which the implementation file also includes. So both the include and the name lookup fail.

I could put using-directives in the header to keep call sites short. That would drag regs and config into every test that includes it, and it would hide the very split the restructuring sets up. Since test is nested in k7r, the short qualified forms config:: and regs:: resolve on their own, so I'll write those. The include of regs/settings_engine.h becomes field_values.h plus register_access.h. Behaviour stays exactly the same: the same loop, the same choice between raw and decoded reads, and the same failure message. The existing tests that use these helpers are the check. If they compile and pass unchanged, the helpers still work, and no new test is needed. Other tests that include this header may still have their own unqualified uses, which probably need the same treatment.